The LV2 editor always opens at its fixed 401 × 301 size and ignores the host's ui:scaleFactor. On a HiDPI display it comes up tiny, and a host that changes the scale while the editor is open gets no response.

The editor should open at the host's scale and follow a new scale sent through the LV2 options interface while it is open. When the window's size changes, the host should be told the new size. The current scale should be readable back from the editor. A scale value of the wrong type, or an option the editor does not know, should be refused and change nothing.

Today the test fixture's open() hands the UI four features: the X11 parent, instance access, the deprecated ui:resize, and touch. The resize callback records only the width, and the drag test asserts that it stays at zero, so the window is its own size and the host is never asked for one. Nothing in the fixture offers ui:scaleFactor, a URID map, or the options feature. Nothing queries the UI's extension_data for the options interface. The UI has no way to learn a scale and the tests have no way to check one.

The need comes from how hosts deliver scale. It arrives as an LV2_Options_Option keyed by a URID, so the UI needs the host's urid:map to recognise the key at all. The options feature carries it at instantiation, and the options interface carries later changes. On the UI side I plan a small HostFeatures bundle holding touch, resize and map, plus a scale-option helper. instantiate() applies the initial options before opening, and setOptions/getOptions serve the interface. The TTL must also declare opts:supportedOption ui:scaleFactor and the options interface as extension data, because a host sends the scale only to a UI that says it takes it.

I could let the X window simply change size and leave the host to notice through size hints. I decided against that because the host frame around the window would not follow. So a window that changes size while open calls ui_resize, if the host offers it, and still resizes itself. Opening is different: the window is created at the scaled size already, so there is nothing to ask for. That keeps the existing test's "resizedWidth stays 0" true, and I will reword its comment to say opening asks nothing of resize, not that resize is never used.

Edge cases I want covered:
- A host options array usually carries other keys, such as parameters:sampleRate. The UI must skip them at instantiation.
- Through set, a scale given as a Double must be rejected as a bad value, and an unknown key as a bad key. Both bits are ORed into one status when they arrive together, and the size must not move.
- If the scale does not change, no resize should be requested.
- The scale reported back should be whatever the UI actually took, not just the raw input.
- Size rounds per axis: 1.5 × 401 gives 601.5, which should become 602, and 1.5 × 301 becomes 452.

In the fixture, open() gains an optional scale pointer. The fixture keeps a URID map backed by a string vector, where an index plus one is the URID, and a sampleRate float to put in the options alongside the scale. The resize lambda records height as well. When no scale is given, I null the fifth slot of the features array, which drops both options and map, so the older tests still see a host without them. A widgetSize helper reads the window geometry with XGetGeometry so the tests check the real X size rather than only what the host was told.

The new test should cover four things:
- At scale 2 the window is 802 × 602 and resize was not called.
- Setting 1.5 through the interface succeeds, the host is asked for 602 × 452, and the window becomes that size.
- get returns an Atom Float of 1.5.
- A mixed set with a Double scale and a sampleRate key returns BAD_VALUE | BAD_KEY and leaves the window at 602 × 452.

The description test should also check that the TTL advertises the supported option and the interface.